The stream checks now live under a `core/stream_syntax.h` header and a `core::stream_syntax` namespace, since that name better describes them. This file still refers to the old `core::stream_safety` namespace. Until it is brought in line with the rest, it will not compile.

This file pulls `StreamSafetySummary` in with a using-declaration from `core::stream_safety`. `report_external_data` names `core::stream_safety::StreamFailure` when it loops over `in.streams->external_data` to build the message about external stream data. The stream-check module has been renamed to `core::stream_syntax`, along with its header and source. Every qualified reference to the old namespace now fails to resolve. The type names themselves stay the same: `StreamSafetySummary` and `StreamFailure` keep their names, and only the enclosing namespace changes. So the fix here is just to requalify those two spots. The reporting logic and message format do not change.

I considered adding a namespace alias for `stream_safety` so callers would not need touching. But the other users (the pipeline helpers, the inspector X-macro table and the tests) are being updated directly, and a leftover alias would keep the stale name around. The `stream_safety` field and `validate_stream_safety` keep their names, which is fine. Existing tests that compare against an empty `StreamSafetySummary{}` should still pass once they are requalified. I still need to check for any other remaining `stream_safety::` qualifiers in the project.